When adb is installed but hangs and never answers, the tool reports it as missing. The diagnostics say "ADB: not found", and the emulator listing comes back as "no devices". Both lead users to reinstall adb or chase a missing emulator when adb is only stuck. A hung adb should be reported as an adb that did not answer, in the diagnostics text and everywhere else.

Right now `adb_diagnostics` takes a plain `std::optional<Adb>`. An empty optional always prints "ADB: not found", followed by the checked locations and the standard paths. It cannot tell "nothing on PATH or in the SDK locations" apart from "adb on PATH timed out on its version probe". That is because `find_adb` drops the probe's failure kind. I am making `find_adb` return a `Result<std::optional<Adb>>`. It fails with a no-answer message when the PATH probe timed out and no other candidate turns up. The diagnostics function then has to take that result directly. Turning it back into an optional would throw away exactly the detail I need.

In the failure branch I keep one header line. It reads "ADB: not found" when the lookup succeeded with nothing, and "ADB: " plus the error's message when it failed. The "Checked:" line and the standard path list stay in both cases, because they are still useful hints. Past that point I bind `const Adb& adb = **found` so the version and devices runs read as before. The callers of `adb_diagnostics` and of `find_adb` probably need a look so they pass the whole result. A test should pin down a stuck adb on PATH: the diagnostics should open with the "did not answer" text rather than "not found", and a missing adb should still say "not found".